The sources are formatted by hand and inconsistently. Some test files put short loop and if bodies on their own line while others don't. Initializer tables are packed differently from file to file. Long string concatenations wrap wherever the author happened to break them. Header comments are column-aligned with runs of spaces, and gtest sits in the middle of the standard includes. Every later edit therefore drags in unrelated whitespace noise.

I want the whole tree brought into one consistent, formatter-produced style, with no change in behaviour. After that, diffs should show only real content changes.

Today the test sources carry a mix of styles. Test fixture helpers like Put span four lines for a single statement. The case table in the entry-name test is packed several entries per line in one place and one per line in another. Loops such as the one over cases in PppPeersNames put a one-statement body on the next line. Long Put calls that build a peers file by concatenating literals and ChatScriptPath results are wrapped by hand so the text reads like the file. None of this is wrong, but it is not what the project's formatter would produce, so any future run of the tool will reshape these lines alongside whatever real edit is being made.

The cause is simply that the code was never passed through the formatter with the settings we now want. The neighbouring test files and the configuration header show the same drift. They have split one-line bodies, hand-aligned trailing comments padded out to a column, and gtest/gtest.h sorted alphabetically among the standard headers rather than grouped first. So the fix is a mechanical pass over every affected file with one configuration, not selective hand edits. Hand edits would just reintroduce a second style and would not survive the next automatic run.

The catch with a mechanical pass is that the formatter, not I, decides the layout. Some results are less pretty than the originals. The hand-wrapped peers-file strings get reflowed so that the concatenation operators and ChatScriptPath calls fall where the column limit puts them. The file no longer reads line by line. A few short inline functions in other fixtures, such as WaitError in the recorder, may come out expanded rather than collapsed, depending on how the rules treat them. I accept that rather than sprinkle format-off markers, because the point is one source of truth for layout.

The edge cases I care about are those where reformatting could change meaning. Adjacent string literals concatenate at compile time, so splitting a literal like the CGEQREQ reply across two lines must keep every character, including the trailing space before the break. I need to check each split literal to make sure nothing is dropped or doubled. Moving gtest ahead of filesystem, fstream and the rest should be harmless, since these headers do not depend on include order. Still, the build has to confirm that for each translation unit touched. Repacking brace-initialised case arrays only changes whitespace between elements, so the order and count of cases stays the same.

Beyond this file, the same pass covers the dial-profile and QoS tests, the fake pppd tests and the settings header with its aligned comments. The formatter configuration itself probably needs adjusting to get gtest-first include grouping, single-line short loops and ifs, and the wider column limit. That still needs a look to make sure it matches what the tool emits here.

No new test is needed, because behaviour must not move. What pins this down is that the full suite builds and every existing test passes unchanged. That includes the real-pppd option check, which skips itself when pppd is absent. I also want a second formatter run over the tree to produce no further changes, so the result is stable and the check can be enforced from now on.